When the run log line is appended, the call reports success as soon as write() returns. The line may still be only in the page cache, so a power loss right after the run reports a logger as done can lose it. A failing close() is also never reported. The line should be on disk before success is reported, and real failures should be returned.

AppendRunLog opens the file with O_APPEND, writes the text, saves errno, and closes the fd unconditionally. After that it checks only whether the write was short or failed. So a successful write() counts as done even though the data may not be on disk yet, and the return value of close() is ignored. Some file systems report lost data only at close. I keep the failure path as it is: close and return the write error or the partial-write message. On success I call fsync before closing and report its errno. EINVAL and EROFS are ignored, because a pipe or terminal cannot be synced and has nothing to lose. Then close's error is reported if nothing earlier failed, except EINTR, which does not mean the data was lost.

This matches the close-time error handling the output stream is getting elsewhere. A test should check that a normal file still appends and returns empty. Appending to something that cannot be synced, probably /dev/null, should also return empty rather than an error.